Opening a database connection still reports failure by returning false and filling a QString passed through a pointer. Other operations, such as writing PLU files, migrating the schema and writing the uniqueness report, are moving to one result style that carries the error. Database opening should report failure the same way, so callers handle every failure alike.

Today Database::open takes a QString* error, writes a message into it and returns false. It fails in three places: when the Qt driver for the engine is missing, when the folder for the SQLite file cannot be created, and when db.open() fails. In that last case the message starts with location.displayName(). Every caller has to declare a string, pass its address and then read the string after checking the bool. This is the same out-parameter pattern that the PLU writers, WriteCheckPluUnique and Schema::migrate are being moved off in favour of codec::Result<void>, so open should follow them. Without the pointer, no caller can pass a null and no caller can read a stale message.

The header needs to include core/codec/Result.h. Every failure path still has to close(name) before it returns. For the db.open() case I build the message into a local first, because db is reset and the connection closed before the failure is returned. The doc comment should say that the failure message names the database. The callers need updating: HomeDatabases::openDatabase and the language test fixture probably among them. The fixture can chain open and then migrate on a single result, running migrate only if open succeeded. A test should check that a valid SQLite path gives ok(). It should also check that a failing open gives an error that begins with the location's display name.